The dashboard page is built at launch and then mostly sits hidden inside the main window. Even so, it redraws on every state change, every break-state change and every palette change, which wastes work on a window nobody is looking at. While hidden it should skip that work. When it is shown again it should catch up and display current values right away.

Right now the constructor connects StateSignals::stateChanged straight to DashboardTab::refresh. It connects breakStateChanged straight to the health card's refresh. changeEvent calls refresh on every PaletteChange. None of these check whether the tab is visible, so a hidden dashboard rebuilds its readout, mode picker and health card for nothing. I don't want to disconnect and reconnect signals on hide and show, because that is easy to get wrong. Instead I'll route all three triggers through one gate. If the tab isVisible, it refreshes as now. If not, it sets a stale_ flag. I'll add a showEvent override that runs refresh when stale_ is set. refresh itself clears the flag, so a visible refresh, the constructor's initial call or a catch-up all leave it clean.

The break-state path only touched healthCard_, so its visible branch keeps calling just that. Its hidden branch marks the whole tab stale, and that is fine because a full refresh covers the health card too. The header needs the showEvent override, the helper declaration and the bool. The test should build and settle, then hide the tab and switch to reading mode. It should check that the kelvin label still shows the old text, then show the tab and expect "3800K".